The bit-packing code keeps two copies of the one-level-at-a-time packing loop: one inside the block packer for non-little-endian machines and one for the leftover tail. They have to stay in sync by hand, and a mismatch would corrupt output only on big-endian hosts, where it rarely gets tested. I want a single scalar path, with output unchanged on every platform.

Today `packBlock` chooses by `std::endian::native`. On little-endian it copies `kPackBlock` levels into two `uint64_t` words and hands each to `packWord<Bits>`. Otherwise it runs a nested loop that shifts `kPerByte` levels into each output byte. `pack` calls `packBlock` for every full block and then runs its own, almost identical per-byte loop for the rest of the row. So the big-endian fallback copies the tail loop. The word trick depends on little-endian layout because only there do the words hold the levels in memory order.

I move the endian decision up into `pack`. The block loop runs only under `if constexpr` on little-endian, and on other machines `x` stays at 0, so the existing tail loop packs the whole row. `packBlock` then drops its branch and keeps just the word path. A short comment in `pack` explains why. I prefer this to pulling the scalar loop into a shared helper because the tail loop already exists and can be reused as is. I still need to check whether anything else calls `packBlock` directly, since after the change it assumes little-endian. A test should pack rows for each `Bits` value, with widths below, at and above multiples of `kPackBlock` and some that are not multiples of it. It should compare the result with a simple reference packer, so the block path and the scalar path are shown to agree.